Across the notch code, GTK signal handlers are connected by signal-name strings, with every handler cast through G_CALLBACK. The compiler never checks the handler's parameter list against the signal. A typo in the name, a missing user-data argument or a wrong return type builds cleanly and only fails at run time. I want the carousel view and its neighbours connected so that the signal and the handler's signature are checked at compile time. Handlers that take no user data should not have to declare an unused trailing pointer. Behaviour on screen must not change.

In NotchCarouselView::build, the scroll adjustment's "changed" and "value-changed" signals, the two arrow buttons' "clicked" signal and the overlay's "draw" are all wired through connections_.connect or gtk::connect_for_life. Each takes a string and a G_CALLBACK-wrapped lambda. Several pass G_CONNECT_SWAPPED so that the view pointer arrives first. Nothing ties the lambda's shape to what GTK will actually call it with. The "draw" lambda on the overlay declares a trailing gpointer it never uses, only so that the cast lines up. build_card has the same pattern for the card button's "clicked" and the launching tile's "draw".

The fix is to connect through typed signal descriptors from the shared signals header, the same one the toast, window-shape and widget helpers are moving to. Each descriptor carries the signal's name and its handler signature. The connect calls can then take a plain lambda or function pointer and reject a mismatch at compile time. For the adjustment handlers, the lambda now takes only the view pointer. So the typed connect has to handle the swapped, data-first case itself, and I pass just `this` with no flag. The button handlers keep their (GtkWidget*, NotchCarouselView*) shape. The pure draw handlers lose the dummy gpointer and take only widget and cairo context. I prefer this to keeping the strings and adding static_asserts at each site, because the check then lives in one place and every caller gets it for free.

The awkward case is the launching tile. Today it smuggles card.starred through the user-data pointer with GINT_TO_POINTER and connects with G_CONNECT_AFTER. A connect_for_life draw handler without user data has no slot for that flag. Allocating a heap value and freeing it with the widget would be heavier than the flag is worth. Instead I read the state from the widget itself: the handler asks the tile's style context whether it has the "starred" class. That only works if the tile really carries that class exactly when the card is starred. I still need to check the rest of build_card to confirm the class is added under that condition and nowhere else; if it isn't, I add it there. A comment at the connect site records the dependency. The after-default ordering must survive, so the typed call takes an explicit ordering argument in place of G_CONNECT_AFTER.

Some edge cases matter. The overlay's draw handler returns TRUE after chaining to the class draw inside a pushed group, so the fade mask still applies and default drawing is not repeated. The tile handler returns FALSE and runs after the default, so the square still paints over the tile's own content. The arrow buttons still read their step from object data, and the card button still reads "app-id" from object data, so neither handler needs more than the widget and the view pointer. Whether the class check sees the current state on every redraw depends on the class staying stable for the tile's lifetime. Cards are rebuilt from CardViewState, so it probably does.

Other call sites move in the same change: the colour dot and loading card helpers, NotchWindowShape's draw, map-event and unmap-event, and the update toast. The toast also switches from the old single-signal header to the new one. Anything else still including the old header needs a look so nothing is left half-migrated.

For tests, a compile-level check that a handler with the wrong arity for a descriptor fails to build would pin the main point. At run time, a test should confirm that a starred launching card's tile paints with the starred colour and an unstarred one with the green colour. It should also confirm that the carousel arrows still move the selection by their step and that clicking a card launches the matching app.